The main window's creation step reads the Ostatni/OnTop and Ostatni/Priorita settings through a hook that sits in the grab-bag of calls the window makes into parts built later. That hook is really a construction input, not a later callback. Creation also builds the lap-file folder path and turns the startup port choice into a base address by hand, duplicating logic that belongs with the data folder and port configuration. The creation-time settings reader should be handed to the window with its other dependencies. Folder and port-base handling should use the shared logic so every caller behaves the same.

Today FormCreate takes no arguments. It sets the lap-file dialogs' initial directory by joining "vysledky" onto m_dataFolder with QDir, calls m_hooks.readCreationSettings if it is set, then applies the process priority. applyStartupPortBase works out the base address itself: 888 by default, 632 for Port 2, and for Port 3 a hex parse of Base1, trimmed, that throws ConversionError with a "$" prefix on failure and masks the value to 16 bits. MainWindowHooks is meant for calls into parts built after the window. But creation runs inside the constructor, so that hook has to be filled before construction, which makes it a dependency in practice.

I'll move readCreationSettings into TForm1Deps with an empty default and pass it to FormCreate as a parameter. I'll also drop it from MainWindowHooks along with that struct's now-unused TSettings forward declaration. An empty function still leaves the settings untouched, as before. Main, which is being rewritten to build a DataFolder and other shared pieces, will need to set the new dep instead of the hook. I should also check any tests that set the hook.

For the folder I'll use DataFolder(m_dataFolder).folderPath("vysledky") so path building lives in one place. For the port I'll call PortBase::fromChoice with Port and Base1. I still need to confirm that it keeps the same mapping, the hex parsing with trimming, the 16-bit mask and the ConversionError text, because the form relied on that error. Tests should cover three things: the creation reader runs before the priority is applied and nothing breaks when it is empty; each port choice sets the expected base, including a bad Base1 raising the error; and the dialog's initial directory matches what it was before.